The rule for turning a host's sample rate into one the effects can run at, and the rule for handling a host-sent parameter value (ignore NaN, otherwise make it safe before storing), both live inside the plugin instance. Any other path into the controller that takes host values would have to copy them. The controller should own these rules so that every host path applies them the same way.

Right now the plugin instance holds the 8000–768000 band as private constants and clamps the host rate itself in sampleRateChanged before calling changeSampleRate. In naturalValue it maps the normalised value into natural units and then passes the result through the effect's sanitizedValue. setParameter checks for NaN and calls storeValue only when the value is a number. So the controller's storeValue trusts whatever it is given, and correct handling depends on each caller repeating these steps. I want one host-facing store on the controller that drops NaN, sanitizes the value and then stores it. I also want a static rate-mapping function next to changeSampleRate that keeps the band and the comment explaining it. I prefer this to making storeValue itself sanitize, because its contract says callers pass values that are already safe, and other internal callers probably depend on that.

naturalValue then only scales into natural units and lets NaN through, so its header comment changes to say that. Order matters: the NaN check has to run before sanitizedValue, or a NaN could get replaced by some default and stored. A test should check that NaN leaves the stored value unchanged, that out-of-range values come back sanitized, and that rates below 8000 or above 768000 are clamped to those edges.